The inspector's query for the text shown at a point has a name that does not say it reads from the info pane. It is easy to mistake it for a general text lookup. It should be renamed so call sites, including the inspector view tests, read clearly.

The test `ValuesOfTheFrameOnScreen` sends a mouse move to a point inside the frame's area on the parent widget. It then checks that `m_pDlg->Inspector()->TextAt(x, y)` returns the same string as `Pane0()`. The name `TextAt` suggests text rendered at an arbitrary screen position. What the test compares it against is pane content, so the accessor is probably about the inspector's pane. I want to rename it to `PaneTextAt` so that is obvious where it is called.

This is a pure rename. Behaviour should stay the same, and the argument order (x, then y) should be kept. The declaration and definition in the inspector class still need updating, along with any other callers I can find in the project. Otherwise the build breaks. The test needs no new assertions. It should keep checking that hovering inside gives `Pane0()` text, and it keeps the existing outside-move step.